The Loading tab of the bridle dialog shows 0.00 for the total line length and rope area unless the analysis has switched on counting the lines. Users can't see the real totals of the lines they are editing. The sums should always show the lines' actual totals, and the analysis switch must stay as it is.

Typed group shares have a related problem. Today a decimal comma, other text, or a value outside 0 to 1 is stored silently as the share. Such input should be refused and the previous share put back.

Right now getTotalBridleLength computes the doubled line length and length-times-diameter sum into totalLineLength and ropesArea. It zeroes both when withBridleData is off. The dialog's show_bridle_lengths prints those fields, so it shows zero whenever the analysis hasn't counted the lines. I don't want to turn withBridleData on from the dialog, because that would change what the glide polar counts. Instead I'll pull the summation into a pure function, Line_Totals, that takes a const ParaStruct and returns a small length/area struct. getTotalBridleLength keeps its contract by using those totals when withBridleData is set and a default-zero struct otherwise. The dialog prints Line_Totals directly. The lineCount guard against out-of-range line counts stays.

For shares I'm adding Group_Share_Valid: the value must be finite and within 0 to 1 inclusive. It sits next to the loading code so both the dialog and the loading logic can use one rule. The dialog parses shares through CheckDoubleStr, which reads a decimal comma as well.

Tests should check three things. First, the dialog sums equal twice the per-line sums while withBridleData stays false. Second, they match getTotalBridleLength on a copy with the flag set. Third, they are unchanged after switching tabs. Separately, invalid share text should never reach the design.